In the users dialog, a long user or warehouse name is cut off in its list, and the full name cannot be read anywhere in the dialog. Hovering over a truncated entry should show the whole name in a tooltip. Names that already fit should not get such a tooltip. Without this, people with similar long names cannot be told apart.

The users dialog builds both of its lists through the shared `list(parent, name, heading)` helper. That helper makes a single-column QTreeWidget without root decoration, so a name wider than the column is elided and its full text is lost. The fix belongs in that helper, because one call there covers both the user list and the warehouse list. Setting a tooltip on each item as rows are filled would miss rows added later. It would also put a tooltip on names that fit, which is not wanted. I plan to hook the list with the project's elided-text helper (`vrmx::ui::tipElidedCells`), which probably decides per cell, at display time, whether the text was cut. Its exact behaviour still needs a look.

The test creates a warehouse and a user whose names are built by `test::longName` with a length of 30. The user is linked to that warehouse. The test finds each row by exact text match and checks that `test::toolTipAt` returns the full name for both lists. It also checks that the short warehouse N1 yields an empty tooltip, which pins down that only cut-off cells get one.